In the report preview window, the keyboard often stops working after a toolbar command. This happens after a menu dropped from a tool button, after a dialog opened from the toolbar or from a shortcut (a file dialog, a message box, a search form), or after simply clicking a tool button. The arrow keys, page keys, Home/End and F3 then do nothing until the user clicks the page again.

The preview's keys should keep working after any such command. The keys should go back to whichever part had them: the page, the outline or the thumbnails. The page number and zoom boxes should keep the focus when the user puts it there.

Today the form tries to patch this up after the fact. AddButton wraps every toolbar click so that RefocusPreview runs after the handler, and ExportItemClick calls it at the end. RefocusPreview treats the focus as lost when the active control is null, the form itself, ToolBar or StatusBar. In that case it sends the focus to FPreview. This only covers paths that someone remembered to instrument. Shortcuts that show a dialog never pass through it, and neither do menu items that are not exports.

The timing also defeats it. RefocusPreview runs synchronously at the end of the click handler, but the window system restores focus later. When the form is activated again after a modal dialog closes, Windows gives the focus back to the control a click last left it on, which is often the tool bar. So the repair runs before the damage, and the keys end up dead anyway. The repair also always targets FPreview itself. If the user had been in the outline tree or the thumbnails, they lose that place.

I want to react to where focus actually lands rather than to which commands ran. The VCL already announces every focus change to the form through CM_FOCUSCHANGED, with the new control in LParam. I'll handle it in Dispatch, first letting TForm::Dispatch do its usual work. I'll define which controls legitimately hold keys: FPreview, its Workspace, OutlineTree and Thumbnail, PageE, and anything inside ZoomCB, since the combo box has an inner edit. If the new focus is one of those and lies inside FPreview, I remember it in a new FKeysControl member. If it is not one of those, I post a private WM_GIVEKEYSBACK rather than refocusing on the spot. Changing focus from inside a focus-change notification would fight the change still in progress. Posting lets it finish first.

When the posted message arrives, GiveKeysBack checks again before acting. The focus may already have moved somewhere valid. More importantly, the form may not be active. If a dialog now owns the keys, calling SetFocus on a control of this form would activate the form over the dialog. So I bail out unless Active(). Once the dialog closes and the form is reactivated, the window system's focus restore triggers another CM_FOCUSCHANGED and the cycle repeats, this time in an active window. The target is FKeysControl if it can still take focus, otherwise FPreview. I check CanFocus in both cases, since the outline or thumbnails may have been hidden since. I also guard PostMessage with HandleAllocated, because focus notifications can come during creation or teardown.

With this in place, the wrapper in AddButton and the call in ExportItemClick become redundant. Button clicks go back to taking the handler directly. RefocusPreview disappears from the header, and HoldsKeys, FocusChanged, GiveKeysBack and FKeysControl are added.

The test should pin down behaviour, not mechanism. After each toolbar command, each menu item and each dialog-raising shortcut, the focus should be on a key-holding control, and the full set of preview keys should act. That set covers scrolling by line and page, ctrl+Next/Prior, Home/End and F3. The test should run from the page, from the outline and from the thumbnails, and check that the keys return to the same one. Typing into PageE or the zoom box must keep its focus. Since the key table is shared with other preview tests, it makes sense to move it and the fixture helpers into a common header.